The settings dialog reads and writes the "show hints" and "animation speed" settings with its own literal "1"/"0" strings and its own list of speed values "1", "2", "3". The date wizard keeps a separate speed table with the same codes, and the about window compares the hints value against the same literals again. These copies can drift apart. A speed or hint code changed in one place would silently break the others. The wanted outcome is that every window reads and writes these codes the same way, with no visible change in behaviour.

In FormActivate, TForm6 ticks CheckBox1 only when Form2->Edit17 equals "1". It then loops over a file-local SpeedValues array to find which radio item matches Form2->Edit18. Button1Click maps the checked radio id back through the same array and builds the hints value from a "1"/"0" ternary. It then passes `hints == "1"` to Form1->setToolButtonHints. The wizard window keeps its own Speeds table pairing each setting code with its timer intervals. So the mapping between codes and meanings is written out at least twice. I want one shared header in the engine that owns the hint codes, the flag codes and the speed table. Each window should include it instead of spelling the strings out.

For the dialog, the hint check becomes "shown, defaulting to false when the code is not recognised". That matches today, because anything other than "1" leaves the box unchecked. The speed lookup returns an entry in the shared table or nothing. The radio index is that entry's position in the table, so the table order must match the radio items, and I note that in a comment. If Edit18 holds an unknown code, no radio is checked. Button1Click then sees checkedId() below zero and keeps the existing Edit18 value, as it does now. Writing goes through the shared table's setting and a helper that turns the checkbox state into a code. setToolButtonHints can take CheckBox1->isChecked() directly instead of re-comparing the string.

The wizard's flag literals and Speeds table, and the about window's Edit17 comparisons, need the same treatment. A test should pin down three things. Each speed radio item round-trips to the code it stood for before. The hints codes stay "1"/"0" on disk. Unknown stored codes leave the box unchecked and the speed unchanged after OK.